The headless SpringBoard host redraws views every time the ring ticks, even when nothing is watching it, so long playback burns work for nothing. Views should be drawn only when something actually looks at them: a snapshot, a screen frame, a touch, or a dump. A dump should still report the current thumb position, and it should say what the process costs in memory and in view draws.

Right now `UIView::setNeedsDisplay` queues the view and `scheduleDisplayPass` enqueues a pass on the main run loop whenever none is already scheduled. That means a host with no window draws the scrubber on every tick, and the pending list can grow while it waits. In the UIView code I am adding an on-demand mode. In that mode no pass is scheduled, and `displayPendingViews()` runs the pass only when a consumer asks for it. The consumers are the renderer, the screen painter, touches, and `SpringBoardHost::dump()`.

The dump builds its slider data from where the thumb was last drawn. So dump() has to call `UIView::displayPendingViews()` before it reads anything. Otherwise the second dump would still show the old thumbCenterPoint. Under automatic passes that call does nothing.

For cost, I'm adding a "process" section built from `ProcessMemory::dump()`, plus `viewsDrawn` taken from `UIView::drawCount()`. Together they let tests pin the behaviour down. Two dumps separated by a hundred ticks should differ by exactly one draw, with the thumb moved. A snapshot taken right after should draw nothing more. A day of playback should keep the time label correct and memory flat.